The strict UTF-8 check that refuses a damaged lexicon lives only inside the lexicon parser. Other loaders of files that must be well-formed need the same refusal: reject any ill-formed sequence instead of half-reading the file. Make that strict decoding available from the shared text utilities.

Today the lexicon source has a private DecodeUtf8 in an anonymous namespace. It clears the output and walks the bytes. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as 2-, 3- and 4-byte sequences and rejects any other non-ASCII lead. It refuses a cut sequence or a byte that is not a continuation byte. Finally it rejects a code point below the minimum for its length, above 0x10FFFF, or in the surrogate range. The shared Utf8ToUtf16 is not strict, which is why the parser kept its own copy. I move that loop unchanged into the text utilities as StrictUtf8ToUtf16, declared beside the other converters, and have Lexicon::Parse call it for words and readings.

A second flag on Utf8ToUtf16 would muddy a function that callers rely on being lenient, so a separate strict function is clearer. The lexicon source then needs to include text/text_utils.h. The test should check that prior contents of `out` are replaced and that the empty input succeeds. It should decode one ASCII, one BMP and one supplementary character. It should refuse a stray continuation byte, a cut sequence, overlong two- and three-byte forms, a surrogate, a value past U+10FFFF, a missing continuation byte and 0xFF.